When the minimization log can't be written during a simplex or Marquardt run, for example because the disk is full, the failure goes unnoticed. The fit carries on and nobody is told the log is incomplete. Write failures should stop logging and be reported to the user. Batch runs should exit non-zero when the requested log came out incomplete.

Right now SimplexDriver writes its progress blocks, the current-line block and the final "required" summary through ws_.Log.WriteLine without ever checking whether a write failed. MarquardtDriver works the same way. On close, the main menu's Quit and the batch Minimize just call Log.Close and clear LogOpen, so a broken log disappears without a trace. I'll add a shared helper, EndLogOnWriteError(ws_, run_.Ui()), and call it after each block of writes. Checking once per block instead of after every WriteLine keeps the drivers readable. The helper probably ends logging and tells the user through the UI. Its companion, CloseMinimizationLog, replaces the ad-hoc close sequence and returns whether the log was written cleanly.

The batch exit codes need attention. A run that ends in RunEnd::Error now returns 1 before --out is saved, so the user's existing file is left alone. A run that succeeds but has a failed log still gets saved, but returns 1. Tests should cover a failing log mid-run with each minimizer, checking that logging stops, the user sees a message, and the batch exit code is 1. They should also check that a run ending in error skips the save.